Computing window sums over large sorted spectra is slower than it should be when there are few windows relative to peaks. In that case each window bound is found by its own binary search over the whole m/z array, and on big spectra those searches jump across memory and miss cache at nearly every step. I want bound lookup in this sparse case to be faster while giving exactly the same positions as today, including at the first and last peaks, for duplicate m/z values, and for spectra whose length is not a round number.

Today `bound_positions` chooses between two strategies. If the number of bounds times `walk_density` (128) is at least the peak count, it walks the peaks once. Otherwise it calls `first_not_below` over the full `mz` array for every bound. That second branch handles large spectra with few windows, and there the cost is mostly memory. Every binary search over a long array of doubles touches a new, distant cache line for most of its steps, and repeating that for each bound adds up.

My plan is a two-level search. First I build a small table holding every 64th m/z (`mz[k * stride]`), which is small enough to stay in the nearest cache. I binary-search that table for the first sample not below the bound, then search only the 64 peaks between two neighbouring samples. Blocking the array this way keeps the per-bound work short without changing the walk branch or the density threshold. A full Eytzinger or B-tree layout would probably be faster again, but it needs a lasting rebuilt index. The sample table is cheap to fill per spectrum and is simple to check.

The index arithmetic needs care. If the table search returns 0, the bound is at or below `mz[0]`, so the position is 0. Otherwise `sample[above-1]` is below the bound, so every peak up to that block's start is below it as well. That holds even with duplicate m/z values straddling a block edge. The answer therefore lies in [(above-1)*64, above*64], and `first_not_below` on that slice returns the slice length when nothing qualifies, which gives `to`. When `above` equals the table size, `to` clamps to `count` via `std::min`, which covers a final partial block and bounds above every peak. A zero count never reaches this branch, because any bound count times 128 is at least 0, so the walk branch handles it. The table is always non-empty here. NaNs are still cut off before the sorted path in the unsorted case.

The table should not be allocated on every call, so it belongs in `WindowScratch` next to `positions`. That means `WindowScratch` gains a vector of doubles in its declaration, which still needs to be added. `sorted_window_sums` will take the whole scratch object instead of just the positions vector, and both call sites in `window_sums` need updating. The summing loop itself stays the same and reads the positions from the scratch.

A test should compare the new positions against a plain `first_not_below` over the full array. It should use peak counts that are multiples of 64 and counts that are not, and spectra large enough that the binary branch is taken. It should include bounds below the first peak, above the last, exactly equal to sampled values, and inside runs of duplicates that cross a block boundary. It should run both the sorted and the unsorted-with-NaN inputs.